Loading a large document into the in-memory model is slow. A load fills tens of thousands of small run-time dictionaries, and it makes hundreds of thousands of queries. Today each entry is written one at a time, and each query copies the stored value. The model needs a way to fill a whole empty dictionary of unsaved run-time data at once. It also needs queries and validity checks that stay cheap at this scale.

Right now `lookup` returns a `QVariant` by value, and `queryNode` goes through `rawData`. So every node query copies a node's QVariant, and that copy goes through the meta-type registry. `isValid` also hashes into `m_liveNodes`, a `QSet<SpecialItem *>`. Both costs add up over the number of queries a load makes. I'll have `lookup` return a `const QVariant *`, with null meaning the entry is missing, and let the callers deal with it: `rawData` wraps the result in `valueOrInvalid`, while `queryNode`, `writeTarget` and `data` read the value where it is stored. I'll turn `m_liveNodes` into a vector indexed by a slot stored in each node, plus a free list. `isValid` then does a bounds check, compares the pointer at the index's holder slot, and checks the serial. That still rejects a freed node whose address was reused. Freeing a node has to clear its slot and push it onto `m_freeSlots`.

For bulk filling I'll add a virtual `setRunTimeData` on the base model. Its default just calls `setData`. The memory model overrides it. For an empty dictionary in a request without undo, it can take the hash as it is, so keys come out in hash order. In every other case it has to behave exactly like `setData`. A test should cover a fresh dictionary, an already filled one, a null key being dropped, the `itemsChanged` signals, and undo still working when the request is undoable.